When a media controller asks the player over D-Bus to open a file URI, the answer comes back at the wrong time now that the window opens files without blocking. The reply can report success when the open is only starting, so a file that later fails to open is never reported as failed. A URI with a zero byte encoded as %00 in its path is also passed on, and the file name is cut short at that byte, so a different file may be opened. The caller should get its answer only when the open has actually succeeded or failed. The window should stay responsive meanwhile, and names holding a zero byte should be refused with a clear error.

At present OpenUri turns the URI into a local file and replies with Failed only when TfrmPlayer::OpenFile returns false. The window's OpenFile now starts the open asynchronously. It returns true once the attempt has started and later emits OpenFinished(bool) with the outcome. It still returns false, with the reason in the log, when opening cannot even start. So the current code's success reply means only "started", and later failures are lost. I also want to reject a path whose fully encoded form contains "%00" before calling toLocalFile. Otherwise the decoded name carries a NUL, and the system would stop reading the name there. That case gets an InvalidArgs reply.

For a D-Bus call I set a delayed reply and keep a copy of message() and connection(). I connect to OpenFinished with FOwner as the context, so the lambda goes away along with FOwner. The lambda disconnects itself and sends createReply or createErrorReply. Blocking the handler until the open finishes would freeze the window and every other bus client, and that blocking is exactly what the asynchronous open exists to avoid. I make the connection before calling OpenFile, because OpenFinished may be emitted during that call. A shared "answered" flag guards against sending two replies in that case, and also when OpenFile returns false. A call that does not come from D-Bus just calls OpenFile and ignores the result.

One edge case is a second OpenUri that arrives while the first is pending. The first attempt is given up, and the window documents that giving up still emits OpenFinished(false). That false reaches both pending lambdas, so the second caller's connection could consume the first attempt's failure. That needs a look. A test should check that a failing file:// URI gets an error reply rather than success, that a good file gets an empty reply once it is playing, and that a %00 URI gets InvalidArgs without anything being opened.